The wave table editor's effect knob and the arpeggiator page's knob are each painted by their own copy of the same small-knob drawing code: a dark track arc, a value arc in an accent colour, a round body and a white pointer. The two copies have already drifted. The wave table version uses a slightly darker track, body and outline than the arp version. I want every small 28-pixel knob strip drawn by one shared painter that takes the accent colour, so the knobs look the same across pages and future changes to the knob look happen in one place.

Right now this file has its own `AddKnob(name, size)` that registers a 96-frame strip through `CBitmapResources::addStrip`. It hardcodes `WAVE_ACCENT` for the value arc, a track of `CColor(0, 0, 0, 140)`, a body fill of `CColor(66, 70, 77, 255)` and an outline of `CColor(18, 20, 23, 255)`. The arp file has a near-identical `AddKnob` that already takes the accent as a parameter, but it uses 120 alpha for the track and (70,74,80)/(20,22,25) for the body. The geometry is the same in both: ring inset 2, body inset 5, an arc from 135° over 270°, and a pointer from 30% of the radius out to the edge. So the drift is only in colour, and I treat it as accidental.

I'm moving the parameterised version into `ArtworkKit`, next to `Box` and `Text`, using the arp file's colours and `PI` in place of the literal. Each page then calls it with its own accent. That keeps `WAVE_ACCENT` for the effect knob. Lifting this file's version into the kit instead would mean adding more parameters just to carry two nearly equal grey palettes, which defeats the point. The cost is that the wave table knob comes out a touch lighter, with a slightly lighter track. That is the intended unification, not a regression. The shared file needs `<cmath>` for `std::cos`/`std::sin`. In this file I should check whether anything else still uses `<cmath>` or the removed helper's dependencies before I trim includes, and leave them alone if unsure.

The call sites in `RegisterAll` keep the same resource name, `GuiWTEffectKnob.png`, and size 28, and the frame count stays 96, so any control that loads the strip sees the same dimensions. A test or quick render check should confirm three things for both strips: the frame size and frame count are unchanged, frame 0 shows no value arc, and the last frame shows the full 270° arc in the page's own accent colour.